The number and variation readers shared by the Navigate and CrossBearing windows report bad input through a `bool& good` that they only clear and never set. Each caller has to create the flag, remember to initialise it to true, and keep track of which field spoiled it. The cross-bearing form passes one flag through both bearings, and the Navigate form works around the same thing. We want these readers to say plainly, through what they return, that a field could not be read. The current user-visible behaviour should stay as it is: unreadable text still shows as 0 in the derived fields, and the same "Missing or erroneous value" message still appears.

Today `ReadNumber` and `ReadVariation` return a plain double and clear a caller-owned `good` when the text is not a number. `ReadVariation` also clears it when the value is beyond `limit`. In both cases they return 0. In the cross-bearing form, `lbPositionClick` sets up one `good`, hands it to `TrueBearing` for bearing A and then for bearing B, and checks it only after both calls have run. `TrueBearing` itself returns an optional that is empty only when both the compass and magnetic fields are empty. A bad field and a missing field therefore travel through two different channels, and one of those is a mutable reference that can leak between calls.

I want the readers to return `std::optional<double>`. An empty field still gives 0, and bad text or an out-of-range variation gives nothing. The header needs `<optional>`, and its comments must describe the new contract. For `TrueBearing`, a plain optional is not enough, because the form still fills in the magnetic, real and angle fields even when something is unreadable, treating it as 0 as it does now. So I return a small struct with the optional bearing and an `erroneous` flag. A local lambda applies `value_or(0.0)` and sets the flag, which keeps the existing display behaviour. The click handler then bails out with the message if either reading is erroneous. It still stops quietly right after the "Bearing A/B missing" message when a bearing is absent. The other option, making `TrueBearing` return nothing on any error, would stop the partial outputs from appearing, and that would change what the user sees.

In the Navigate form, `ReadValue` has to work out `refused` only when a value exists, or it would dereference an empty optional. `ReadSheet` keeps `s.variation` at 0 for a bad variation and marks `F::Variation` erroneous. Nothing else in the flow should move. I'll search for any other callers of the two readers that still pass a `bool&`, since the build will catch them anyway.

Tests should pin down the reader contract: empty text gives 0, non-numeric text gives no value, and a variation just beyond `limit` gives no value while one at the limit passes. For the cross form, a non-numeric compass bearing should still fill the derived fields using 0, set `erroneous`, and lead to the "Missing or erroneous value" message. An out-of-range variation should do the same. Both bearings being empty should show only the missing message. In Navigate, a whole-number field with a fraction and a non-numeric field should each be flagged erroneous without crashing.